The corner-square search maps two sets of sample points for each corner square: four test points at a quarter and a half of the square each way, and a 4 × 4 grid centred in it. Today each set is built by its own function, and the two loops are near copies. The index arithmetic and coordinate formula are written twice, so they can drift apart. I want one place that says which fractions of the square are sampled and in what order. The points produced, and what `FindBox` does with them, must stay exactly as they are.

At present `SquarePoints` loops `i` and `j` from 1 to 2 and maps `Square.X + j * Square.Width / 4`, `Square.Y + i * Square.Height / 4` into slot `2 * (i - 1) + j - 1`. `SquareGrid` loops 0 to 3, maps `(j + 0.5f)` and `(i + 0.5f)` quarters, and fills slot `4 * i + j`. Both are row by row, with the row taken from Y and the column from X. They differ only in the list of quarter positions and in the side length. Together they carry two hand-written index formulas for what is one idea.

I'll write a single function template over `N`. It takes the sampler, the square, and a `std::array<float, N>` of quarter positions, and returns `std::array<std::optional<QPoint>, N * N>`. It fills `points[N * i + j]` from `Quarters[j]` on X and `Quarters[i]` on Y. Two constants hold the positions: {1, 2} for the test points and {0.5, 1.5, 2.5, 3.5} for the grid. `N` is deduced from the constant, so each call site just passes the one it needs. With `N` of 2 and 4, the return types are exactly `TSquarePoints` and `TSquareGrid`. I keep those aliases, so `IsCornerMarkDark` and the arrays `tests` and `grids` in `FindBox` stay as they are. I considered a runtime list or a single function with a "grid" flag. The template keeps fixed-size arrays and avoids a branch, and the positions read as data rather than loop bounds.

The values need care. The old test points multiplied an `int` by the width. The new code multiplies a float holding 1 or 2, which gives the same product. The grid's `j + 0.5f` equals the stored 0.5, 1.5, 2.5 and 3.5 exactly. The old and new expressions also evaluate in the same order, multiplying by the width before dividing by 4. So I expect the mapped coordinates to be unchanged. The ordering is the one thing that could silently break, because `IsCornerMarkDark` and whatever reads the grid depend on the slot layout. Row-major with Y as the outer index must stay. I'll also drop a stray blank line nearby.

A test should build a sampler with a known mapping and call both forms on a square. It should check that slot `N * i + j` holds the mapping of the expected point, with X from column `j` and Y from row `i`, for both the 2 × 2 and 4 × 4 cases. It should also show that a point which maps off the image still comes back empty in its slot. Beyond that, `FindBox` should find the same offset on an existing sample image as before.